A free helper function and the member function StaffBuilder::NoteLetter share the name NoteLetter, so the member has to reach the free one with a leading :: to avoid calling itself. Give the helper a distinct name that says what it does, so the two are easy to tell apart when reading the code. Behaviour must stay exactly the same.

Today a file-scope function NoteLetter takes the speller, the scale-note row, an offset, the tonic and a NotePosition reference to update. StaffBuilder::NoteLetter(int offset) forwards its members to it through ::NoteLetter. Inside the member, an unqualified NoteLetter would resolve to the member itself, so the :: is what keeps it from recursing. That makes the call fragile: dropping the qualifier by mistake would not type-check, because five arguments don't match the one-parameter member, which hides the free one from lookup. I'd rather rename the helper than rely on scope. SpelledLetter fits, since it returns the letter taken from the scale note's spelling. A parallel rename of a helper to AppendHorizontalKey in another file probably follows the same naming cleanup.

The member keeps its name, so its callers don't change. Any other code that calls the free NoteLetter still needs a search, and a header may declare it. The old and new names should not both stay declared. I'll also rewrap the long signature. Behaviour is unchanged, so the existing staff-spelling tests should still pass as they are.